Clicking About (or anything else that raises an alert) repeatedly while an alert is already up stacks a new modal dialog and a new nested event loop each time. Twenty clicks leave twenty boxes to dismiss. While one alert is open, a further request should return at once and leave only the open alert on screen. A test should pin this behaviour down.

Today each call to `platform::AlertPresenter::runModal` probably builds a QMessageBox and execs it with nothing checking whether one is already running. A second call made from inside the first one's modal loop, such as a queued About click, opens another box and nests another loop. I want the presenter to remember that it is showing an alert and return immediately on a re-entrant call. Queueing the second alert to show after the first closes would still leave the user with stacked alerts to work through, which is the complaint, so I drop it. The flag has to clear when the box closes by any route, including reject, so that a later alert still shows.

For the test, I start the first alert and, from a zero-timer, ask for a second. A nested zero-timer then collects the text of every visible QMessageBox and rejects it. The only text collected should be "first". Both tests in the file now need a QApplication, so I move that setup into a shared `TestApp` helper and rename the suite to AlertPresenter, which also updates the existing Chinese-button test.